If the command line is given a folder and also one of its subfolders, as in `-r -f *.log dir dir/logs`, it wrongly warns that the subfolder has no files matching the filter. The subfolder's matching files were already picked up while walking the parent, so nothing new is collected the second time, and the note is misleading. That warning should appear only when a folder truly holds no matching files, whether or not they were already collected.

At present, RunCli decides whether to print the "没有找到与 … 匹配的文件" note by comparing `collector.files.size()` before and after `AddFolder`. `Add` probably skips paths it has already taken. So a folder whose files all came in through an earlier recursive walk adds nothing and gets the note, even though it has matches. The size comparison answers the wrong question. I want "how many files here match the filter", not "how many new files got collected". The same comparison also set `firstFolder` only when `before == 0`, inside the else branch.

I'll have `AddFolder` return the count of files `ListFolderFiles` lists, whether or not `Add` takes them. When recursive, it adds the counts from the subfolders it descends into. Subfolders it skips (earlier results, `skipFolder`) are not counted, which matches what it walks. RunCli warns when that count is zero. The `firstFolder` logic needs its own condition now. I'll record whether `files` was empty before the call and set `firstFolder` if it isn't empty afterward. The note and `firstFolder` are no longer tied by else. The test should run `-n -r -f *.log` on the parent and then on the logs subfolder, and expect empty stderr. The existing case of a folder with truly no matches should still print the note.